Some of the source has drifted from the project's formatting rules. Lines run past the column limit, and short function bodies are squeezed onto a single line. Bring it back in line with the house style so reviews stay readable, with no change in behaviour.

In this file, InPortBase::getName and dataType are written as one-line bodies. The erase/remove_if call in pruneClosed is laid out with deeply aligned continuation lines, probably running wider than the column limit the rest of the code keeps to. The same pattern turns up elsewhere: one-line accessors like OutPortConnector::settings, long throw ToolError expressions, and one-line for loops. So this is a project-wide reformat, not a fix confined to this file. The cause is most likely a line length the formatter was never applied with, or one applied inconsistently.

I'll reflow by hand to match what the formatter produces. Function bodies go on their own lines. For pruneClosed, the break comes after the opening paren of erase, with remove_if and its lambda on the next lines and m_connections.end() last. The lambda stays intact because it fits on one line. Nothing semantic moves: the same calls in the same order. No test can detect a difference, so the existing suite passing, plus a clean formatter check, is what should confirm it.